The termination tests only confirm that the undo history file is gone in the plain logout case. Every other run of the SIGTERM helper checks the lock and exit status but never looks for a leftover `.MyQvnProject.undo`. So a variant, such as one that settles longer before the signal, could leave history behind without any test failing. Every signal-ended run should be held to the same rule: no lock and no history left.

Right now `endedBySignal` starts the program with its first project, waits until it opens (plus an optional `settle` delay), and sends SIGTERM. It then checks for a normal exit, exit code 0, and that the lock file is gone. The check that `Documents/Quorvan/.MyQvnProject.undo` was removed lives only in `ALogoutLeavesNoHistoryBehind`. Any other caller of the helper, probably ones passing a nonzero `settle`, never asserts it. A termination path that loses the history cleanup would therefore pass those tests. The cleanup is part of what "ended cleanly" means, so it belongs with the lock check.

I will move the assertion into the helper, next to `EXPECT_FALSE(QFileInfo::exists(lock))`, and drop it from the single test so it isn't checked twice. Inside the helper I only have the `home` string, not the `QTemporaryDir`, so I build the path by joining `home` with "/Documents/Quorvan/.MyQvnProject.undo". The helper's comment should say the run must end cleanly and leave neither lock nor history. Other callers then pick up the stronger check automatically. If some variant legitimately keeps history, it will now fail, and I need to look at each caller to confirm none does.